When a spreadsheet workbook is imported in the import dialog, there is no way to pick which sheet to read, so stimuli in any sheet other than the default one are out of reach. The dialog should list every sheet of the workbook by name for the user to choose from. The delimiter choice makes no sense for a workbook and should not be shown. Picking an empty sheet should show no stimuli and leave OK disabled, while the sheet choice stays available so the user can switch back.

The import dialog test suite already covers a file that is not a table, where only Cancel is offered and no preview cells appear. It does not cover a proper workbook with several sheets. The dialog already has a separator control, which fits text tables, but a workbook has no separator to choose. What it needs is a way to say which sheet to read, and a control for that is probably still missing or not yet wired up. So the dialog needs a sheet combo box that is filled from the workbook's sheet names in order. The separator has to be hidden when the source is a workbook, and changing the sheet has to reload the stimuli preview.

I am adding a sheet name to the names table and reusing the existing choose helper with a "cboSheet=2"-style instruction. That keeps the test in the same style as the other control-driven tests and avoids reaching into dialog internals. The main edge case is an empty sheet. The stimuli list must come out empty and OK must be disabled. The sheet combo must stay visible and enabled, with the empty sheet still selected, so the user is not stuck. A naive "no data means no table" branch would disable everything, much like the not-a-table path does.

The test loads cells.xlsx from DISSIM_WORKBOOKS. It expects the sheet list to be exactly "Cells", "Second sheet", "Empty", and the separator to be hidden. After the third sheet is chosen, the test expects no stimuli, a disabled OK and a combo that still offers the choice. It then escapes out of the dialog.